Contractions typed with a curly apostrophe (’) are not treated the same as ones typed with a straight one. "I didn’t went there." should be flagged just like "I didn't went there.". Today only a few rules special-case the curly form, and the rest simply miss it.

Today asciiLower copies the text and lower-cases only ASCII A–Z, so a right single quotation mark (U+2019, bytes E2 80 99) survives into Word::lower. Every rule that compares lower forms against contractions then has to list both spellings. A few do: isSplitContraction checks "n’t", the it's-own check accepts "it’s", and the be-agreement check accepts "i’m". Others, like whatever handles "didn't" before a past-tense verb, probably do not, which is why the curly input goes unflagged. Rather than add a curly twin to every rule, I want to fold the apostrophe once, in asciiLower. I will build the output char by char, emit a straight quote whenever the three bytes E2 80 99 start at the current position, and skip past them. Other bytes, including other multibyte UTF-8, pass through unchanged, and a sequence cut short at the end of the string does not match substr(at, 3).

The lower field's doc comment needs updating. The now-dead curly alternatives in isSplitContraction and the two RuleScan checks can collapse to the straight form. Word::text stays as written, so suggestions still quote the original. A rule case for "I didn\u2019t went there." should pin this down, expecting "went" to become "go".